Tencent takes part in collection today only as a place search. It cannot draw a city's outline, and the program knows nothing about the daily search allowance of a personal key. The other services are being given district lookups, a short display label, a named key field in the dialog, a merge order and a map colour. Tencent should get the same: find a city's outline from the city line, with outlines it can lend to other services, a 200-search daily allowance, and its own merge rank and colour. That way it works alongside Baidu and Amap in merged, multi-service runs.

Right now Tencent's PlaceSource is built positionally from nine fields: id, name, caption, key section, key variable, the missing-input and city-skipped messages, a null web search and the API search. Its SearchFacts end at the factory lambda. PlaceSource is growing fields for a label, a key box, districts, lendsOutlines, cityCodes, mergeRank and mapColour, and SearchFacts is growing a quota name and a daily count. Baidu and Amap are moving to designated initializers, and I'll do the same here. With this many fields, several of them strings or booleans next to each other, positional initialisation is too easy to get wrong without noticing.

Tencent's district service differs from Baidu's. Baidu answers in one request, so its outline step is nullptr. Tencent gives outlines only for an id, so I need two steps. First, tencentDistrictSearchRequest takes the cityName of the line and returns the request for the id. Then tencentDistrictOutlineRequest asks for the outline of that id, and readTencentDistricts reads the replies. These live in a new TencentDistrict header, not in the shared ApiDistricts one. Because Tencent returns real outlines, lendsOutlines is true, while Baidu's is false. Tencent doesn't use city codes, so cityCodes is Unused. mergeRank 2 puts it after Baidu at 1. The colour 0x2ca02c is distinct from Baidu's 0xd62728. The quota key is "tencent-place" with 200, the published personal-key day, and I'll record that in the comment beside the existing 200-place paging note.

Tests should check a few things. The Tencent source exposes districts with a non-null outline step. The search step receives only the city name, even when the city line has a "|code" suffix. The quota facts read "tencent-place" and 200. Merge ranks and colours stay unique across sources. The keyBox name probably needs to match a control in the dialog, and I still need to check that.